The shared colour constants carry Spanish names (kRojo, kNegro, kCeleste, kBlanco, kGrisLienzo), while the rest of the code, tests and comments are in English. Give them English names so call sites read naturally and newcomers aren't tripped up by the mixed vocabulary. Pixel values and behaviour must stay exactly the same.

The header defines five inline constexpr Rgb values in namespace trevanos: pure red, black, the pale cyan (192, 255, 255) used for the Hilbert grid and carpet dividers, white, and the light grey (224, 224, 224) behind the figure canvas. Their Spanish names clash with the English code around them. I'll rename them to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey, keeping every RGB triple and trailing comment. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings of each colour in use.

Every use has to move in the same change, or the build breaks. That covers the control layout table, the backdrop colour mapping (including the check against FaintSurface::tint(kRed)), the random-stream and zoomed-carpet comparisons, and the figure pixel tests. I'll also rename test names that spell out "Celeste" so they say SkyBlue. Other places probably use these names too, so I'll search the whole tree for each old name. The existing pixel tests already pin the values down: if they pass unchanged apart from the new names, nothing was painted differently.